Today the driver only takes a bitrate, or a bitrate plus sample point, and computes the bit timing itself. A user who already has an exact timing in time quanta cannot give it to the adapter. That covers SocketCAN's "tq prop-seg phase-seg1 phase-seg2 sjw" and python-can's BitTiming. Such a user may need to match other nodes on the bus exactly.

I want a public call that sends such a timing, for the nominal phase or the CAN FD data phase. It should be checked against the adapter's limits for that phase. The start documentation should also warn that start sends no bit timing.

Right now the header describes four bitrate setters, and each of them computes a timing before sending it. ovel_canfd_get_bit_timing reads back whatever timing was last sent by one of those setters. There is no way to hand over brp, prop_seg, phase_seg1, phase_seg2 and sjw directly. Users coming from SocketCAN or python-can's BitTiming think in those terms, and going through a bitrate loses their chosen segment split. So I'm adding ovel_canfd_set_bit_timing(handle, channel, data_phase, timing). It takes the existing ovel_canfd_bit_timing struct, uses its five quanta fields and ignores bitrate and sample_point_permille.

I could make the caller pass a bitrate and sample point, but that is just the sample-point setter again and still computes a timing. Reusing the struct keeps the call symmetrical with get_bit_timing, and whatever is sent reads straight back. The bitrate the adapter runs at follows from fclk_can / (brp * (1 + prop_seg + phase_seg1 + phase_seg2)). In Device::set_explicit_timing I'll record that value from gsusb::timing_result.

The checking order matters, because it decides which error a caller sees. A NULL `timing` is checked first, then for the data phase the FD feature check. Then the channel check, then the limits. A new helper, timing_outside_limits, checks the limits and names the first bad field, in the order brp, tseg1, phase_seg2, sjw. The rules it applies are:
- brp must be between brp_min and brp_max and a multiple of brp_inc. A brp_inc of 0 is treated as 1.
- tseg1 = prop_seg + phase_seg1 must be within the tseg1 limits, and phase_seg1 must be at least 1.
- phase_seg2 must be within the tseg2 limits and at least 1.
- sjw must be from 1 to sjw_max and no larger than either phase segment, as the Linux kernel requires.

prop_seg plus phase_seg1 has to be summed in 64 bits, or values near UINT32_MAX could wrap back into range. The data phase uses data_limits_, which should hold BT_CONST_EXT when present and otherwise the nominal limits; I still need to confirm that is how it gets filled. Nothing is sent and nothing is recorded until every check passes, so a failed call changes nothing. The failure text is "failed to set bit timing".

Separately, the start comment needs a warning. Start sends no bit timing, so a channel whose bitrate was never set since the adapter was opened runs at whatever timing the adapter already holds. That might be the firmware default or a timing left by an earlier program or the kernel driver, and the channel may hear nothing. The comment should say that the ovelcanfd tool and the python-can interface default to 500 kbit/s and 2 Mbit/s. The get_bit_timing comment should also list the new call as one of its sources.

Tests should use an adapter with separate nominal and data limits. They should check that both timings go out byte-exact as BITTIMING and DATA_BITTIMING requests. Reading back should give 500 kbit/s at 800 permille and 2 Mbit/s at 750 permille at 80 MHz. Each limit should be refused with the exact message text: an odd brp, a short tseg1, a data phase_seg2 that only the nominal table would allow, an sjw wider than phase_seg2, a wrapping prop_seg, and a NULL timing. Finally, the tests should confirm that no control request is sent on any refusal.